Sprite-sheet rectangles are written out as raw numbers in every screen. The star icon's {368, 0, 46, 46} and the continue button's {405, 495, 115, 33} each appear in more than one file. One copy can drift from the others, and nothing in the code says which picture a rectangle cuts out. Each source rectangle should be defined once, under a name that says what it shows.

The game-information page writes its heading as {525, 518, 180, 23} and its star as {368, 0, 46, 46}. The bonus page and the board's level completion both carry their own copies of some of these numbers. I am pointing each screen-local constant at a named entry in one shared sheet header. The local names stay (kHeading, kStar and so on), so the draw calls don't change. The on-screen positions such as kHeadingAt and the hit boxes stay local, because they are layout, not sheet content. The values must come over exactly: the info heading at 525,518 is not the bonus heading at 525,489, so each needs its own name.

I still need to check that the shared header's entries equal the old literals one for one. A small static_assert or a test per entry would pin that down. After that, the pages should draw pixel-identically to how they draw now.